Tests that stream chat replies from the fake Ollama server depend on timing. A script can only slow its pieces with a fixed per-piece sleep, so the tests check wall-clock bounds or hope a client timeout lands mid-stream. On a busy machine they turn flaky. Held embedding replies also wait forever if nobody releases them, so a broken test hangs instead of failing. I want the fake to keep a streamed answer half-sent for exactly as long as a test needs, let tests wait for that point, and turn any forgotten hold into a bounded wait.

Today ChatScript carries a piece_delay, and the chunked content provider sleeps that long before each piece. HandlerErrorStopsTheStream relies on this: twenty pieces at 100ms each, plus an assertion that the call returns in under 1500ms. The timeout case in the provider error tests does the same. It sends ten pieces at 100ms against a 350ms client limit and hopes at least one piece arrives before the limit fires. Both checks measure the scheduler as much as the code. On the embedding side, HoldEmbeddingsFrom makes replies wait on a plain cv_.wait until released_ is set. The destructor calls Release() to unblock them, but a test that goes wrong mid-way has nothing to bound the wait.

What I want is a hold point instead of a delay. A streamed reply should write the pieces before a chosen index and then block until the test lets it go. So I'm replacing piece_delay with an optional hold_before, plus a HeldBefore(at, pieces) constructor. Reply loses its delay argument. An index at or past the number of pieces holds after the last piece, before the closing line. The hold itself belongs to FakeOllama, so the provider lambda now captures this and calls a private HoldChat. HoldChat counts the hold, notifies, and waits on the shared condition variable until ReleaseChat or teardown. ReleaseChat is sticky: it frees current holds and any later ones.

To assert without timing, tests need to observe state. WaitForChatHeld(n) waits until n holds have been reached, meaning the earlier pieces are already written. ChatHeldNow reports how many replies are blocked right now. WaitForChatCalls waits on the count of chat bodies, which means the chat handler must notify after recording a request. With these, the handler-error test can say the stream ended while the rest of the answer was still held. That is a statement about cause, not speed.

Every wait needs a ceiling, so that a hang becomes a failure. I'm adding two constants in the header: kOllamaHoldLimit of 120 seconds for how long a held reply waits, and kOllamaWaitLimit of 60 seconds as the default for the Wait calls. WaitForEmbeddingCalls also gets that default. Neither number is something a test checks. The embedding hold switches to wait_for with the hold limit.

Teardown changes too. A stopping_ flag set in the destructor ends every hold, chat or embedding, before server_.Stop(). Release() no longer has to be called there. Reusing cv_ for everything keeps one notify path, and each predicate stays cheap.

The timeout test still has one timing risk: the client limit could fire before even the first piece arrives. So it should retry with a doubled limit until a piece comes, then expect exactly one piece and a Timeout error. ScriptedServer's delays change in the same spirit, so they are probably worth checking alongside this. The tests should pin down that the held piece count is exact, that the stream ends early only because of the handler, and that destroying the fake while a hold is active returns promptly.